The viewer events endpoint accepts any lower-case, underscore-joined word as an event type. It also accepts any page number. The audit trail can therefore fill with events the reading page never sends, or with pages the document lacks. Only the reading page's own events, on real pages, should be recorded.

Right now the events route checks eventType with isEventType. That function only looks at the form of the string: it must be non-empty, at most 40 characters, start with a lower-case letter, and contain only lower-case letters and underscores. Any invented word passes. The real set of event types is fixed by the script in documentPage: right-click, copy, print, blur, tab hidden, print screen, and the blocked keys c, p, s and a. I want the whole check in the viewer page code, next to that script. I'll add a fixed list there with a lookup, isReportedEvent, declared in the header, and the route will call it. If the script ever reports a new event, the list sits right beside it and is easy to update. The 400 message changes to say the type is not an event of the reading page, and the old shape check goes away.

pageNumber stays optional, but when it is given, recordViewerEvent should reject values below 1 or above the document's pageCount with a 400. Tests should cover three things: every listed type is accepted, a well-formed but unlisted type is refused, and page 0, page pageCount + 1, and pageCount itself behave correctly. Whether an empty eventType is refused by requiredString before the list check still needs a look.